The window's command keys do not work consistently. When the property inspector's value editor or its name search has focus, keys such as Apply, Cancel or Help are consumed by the editor or the search and never reach the window's commands. Shift+F10, the usual keyboard way to open a context menu, does nothing; only Alt+F10 does. F1 in the blob viewer's menu gives no item help. Tree and list views are treated like data grids in the Edit menu, so Cut/Copy/Paste/Clear appear available where they make no sense. Keyboard and screen-reader users need these keys to behave predictably.

Today the command table binds ContextMenuKey only to "Alt+F10". UpdateEditMenu treats any QAbstractItemView with focus as a grid: it turns off undo and select-all and turns on cut, copy, paste and clear. F1 inside an open menu is handled only in TWindowCommands::eventFilter. That code closes the menu and shows the active item's help context, which may be 0 when the item has none. No other window can reuse that logic. The property inspector's editor and name search accept most keys in their ShortcutOverride handling, so the main window's shortcuts never fire while they have focus.

For the context menu, I add Shift+F10 to the key string of ContextMenuKey. The string is split on "; " into several shortcuts, probably by the code that builds the actions; I still need to check that it handles more than one. For the Edit menu, I narrow the cast to QTableView. That fits the real data grid, while a tree or list falls through and keeps the default Undo and Select All. I could have listed the tree and list types to exclude, but naming the one type that supports these commands is simpler and fails safe. It does mean any other table-based view would now count as a grid, so I need to check for one.

For F1 I pull the menu logic out into a free function, HelpKeyInMenu(watched, event, fallback). The blob viewer installs itself as an event filter on its own menu, calls it from its eventFilter and passes its window context as the fallback, so an item with no context still shows useful help. The main window keeps the default fallback of 0, so its behaviour does not change. Making it a free function rather than a member avoids the blob form having to depend on a TWindowCommands instance.

For the inspector, TWindowCommands needs to expose its key set through CommandKeys(). That set is the shortcuts of every action except the Edit menu's, because cut, copy and paste must stay with the text control. The main window probably passes the set to TPropExplBox::SetCommandKeys, and that call site still needs wiring. The editor commits an edited value before letting the key through, and a refused value blocks the key. m_actions is indexed by row to match kCommands, and CommandKeys relies on that alignment.

A test should check several things. Shift+F10 and Alt+F10 both trigger ContextMenuKey. With a tree focused, Cut is disabled and Select All is enabled; with a table focused, the reverse. CommandKeys contains F1 and does not contain any Edit command key. F1 in an open menu closes it and requests the item's context, or the fallback when the item has none. Pressing a command key in the inspector's editor commits the value typed so far.